The start form's relay printing and SIUS start-list export fill in the request stored inside the shared list object, and then the list calls read from that embedded state. The request should live apart from the list maker, owned by the application and reached through the host. The list maker should be told explicitly which request to use, so that what gets built is visible at the call site.

Right now RelayRequest takes Host().Lists(), calls ResetSelection on the list, and fills in the request member the list holds (event, first and last relay, then the target and kind settings). Afterwards PrintRelay calls MakeList(kOutputPrint), and OnSendStartList calls ExportSiusStartList(list.request.firstRelay). Both depend on the request tucked inside CDataList. The frame now offers ListsRequest(), which hands back the application's listRequest, so the request no longer has to be owned by the list. I'll get the request from Host().ListsRequest(), call ResetSelection on the request itself, and pass that same request into MakeList and ExportSiusStartList.

The other choice is to keep the request embedded and only add accessors, but then every list operation would still read hidden state. This probably depends on ResetSelection being a method of ListRequest and on the new MakeList and ExportSiusStartList signatures that take the request, so other callers of those need checking. A test should confirm that a relay print or export uses exactly the event and relay number set here, and that any earlier selection is cleared first.